The parser benchmark documents its command line only in a source comment. Running it with "--help" or any other dash-prefixed argument does nothing useful: the argument reaches atof and the run quietly falls back to odd or zero sizes. It should print a short usage text on -h or --help, and it should refuse unknown options with a message and a nonzero status, in the same way as the other benchmarks.

Right now main reads argv[1] with std::atof and falls back to 3 million instances when no argument is given. The only description of the arguments is the "bench_parser [millions of instances]" line in the header comment. So "--help" parses to 0 through atof, which yields zero groups and a pointless run instead of help. The codec and tokenizer benchmarks are getting the same treatment. The shared platform Arguments code now has a Usage class whose answerOptions scans argv for anything that looks like an option: longer than one character and starting with '-'. It prints the help and returns 0 for -h or --help. For anything else it prints "unknown option: ..." and the usage to stderr and returns 2. If no option is found it returns nullopt. I'll use that rather than hand-parse flags here, so all benchmarks answer the same way.

I'll define a kUsage in the anonymous namespace. It will describe MILLIONS and its default of 3, the build-folder model, and the two orders. I'll call answerOptions first thing in main and return its status when set, then drop the now-redundant comment line. A lone "-" is not treated as an option, so it still reaches atof. A test should pin down that --help exits 0, that an unknown flag exits 2, and that a plain number still runs.